Today a catalog can only be opened as a SQLite file or ":memory:". Users want to keep the geographic catalog on a PostgreSQL server, given as a connection URI or key/value conninfo, so that the library, the host and the importer all share one database.

The comment on OpenCatalog in this public header says the path is a SQLite file (UTF-8), created with the catalog schema when missing, or ":memory:", and that RuntimeError is raised otherwise. With the backend now able to reach PostgreSQL through a location string, this documented contract is out of date. The parameter stays a std::string named path, and the signature and default OpenOptions stay as they are. Only the documentation needs to say what else is accepted: a "postgresql://user@host/db" URI or "host=... dbname=..." conninfo. For those, the tables are created in the connection's current schema when it has none yet.

Elsewhere, CatalogObject::Open's comment, the host's --catalog help and nubex-import also gain PostgreSQL wording. A test should check that a URI opens without a file being created, and that a second open of an existing PostgreSQL schema leaves it alone.